The sleep screen in the dog module still reaches into the application layer: it includes the app headers and the progress game state, and reads the current dog straight from the global game object. This means the dog screens cannot be built or tested without the whole game, and the dog module depends on code that should sit above it. The sleep screen should get the current dog and the basket contents through the dog module's own hooks, and should borrow and return the dog's pose the same way the other dog screens do. Its behaviour must not change.

Today TEkranSnu pulls in the app Fonts, Frame, MainGame, MyWindow and Options headers, plus progress/Game.h, the last so it can reach game.dog in prepare, obudzPsa, update, draw, mainLoop and finish. The global ekranSnu object is probably defined somewhere on the app side too, which is another reason the dog library cannot stand alone. The rest of the code is moving the same way: the location panel and the item panel already ask worldHooks and dogHooks for the dog, contest levels and treats, and the fonts, frame, window and options headers now live under frame/. The sleep screen has to follow, or it keeps the dog module tied to the game.

The fix is to ask dogHooks.currentDog() wherever game.dog is used now. I keep the plain dereference that the current code does, because the sleep screen only runs when a dog exists, the same assumption game.dog made. Adding a null check would quietly hide a wiring mistake. The background lookup now calls basketItem through dogHooks. The old code checked a free basketItem function pointer for null and passed an empty string if it was missing. I still need to check that the hook struct gives basketItem an empty-string default when nothing is set, so backgroundFor keeps getting an empty name in that case and not a crash.

Saving and restoring the pose is the other part. Right now prepare copies x, y, z, xr, yr, zr and scale into members of the screen, and finish writes them back, calls _updateModel(1.0f) and then setupModel. The tug-of-war panel has the same block copied almost word for word. I replace both with one shared dogLoan, using take in prepare and giveBack in finish. This is better than keeping a copy in each screen, which invites drift, such as one screen forgetting setupModel. Whatever giveBack does has to match the old order exactly: restore all seven fields, then update the model at factor 1.0, then set it up, so the dog sits where the house expects it.

ekranSnu is now defined in this file, next to its methods. This matches panelPrzeciagania, panelLokacji and przedmioty, which are also getting their globals defined in their own files. Any other definition of ekranSnu has to go, or the link will fail with a duplicate symbol. Someone on the game side also has to set dogHooks.currentDog and basketItem at startup. I still need to check where that is done.

The shadow hiding through dogManager.cien, the gameTime ticking, the wake-up at time, and the debug readout of wyspanie and niezadowolenie all stay as they are. Only the way the dog is reached changes. options.debugMode and the fonts now come from the frame headers. I expect those to behave as before, but that depends on the move of those headers being complete.

The headless screen test should stop building a game.dog. It should build a TDog with a TDogModel, install a lambda that returns it into dogHooks.currentDog, then run setup, prepare, draw each background, and finish. At the end it sets the hook back to nullptr so later tests start clean. A useful extra check is that after finish the model's position, rotation and scale match what they were before prepare. That proves the borrowed pose really comes back.